The error-reporting source, along with the integer readers and the transaction JSON reader, is not laid out the way the project's formatter now lays it out. Short switch cases take two lines each, and signatures are wrapped at a narrower width than the rest of the code uses. The result is noisy, inconsistent code, and a format check would flag it. The files should be brought in line with the current formatting style. Behaviour must stay exactly the same: every error message, including the found-value descriptions and the unknown-variant wording, has to read as it does today.

Today `describe` maps each `Value::value_t` to a phrase such as "null", "boolean `true`", "integer `{}`", "floating point `...`", "string ...", "sequence", "map" or "byte array". Each label and its `return` sit on separate lines. `null` and `discarded` share the "null" result by stacking their labels. `unknown_variant` switches on `accepted.size()` with cases 0, 1 and 2 and a `default: break`, and the general case falls through to the "expected one of" loop. `duplicate_field` spans three lines, while its neighbour `missing_field` already fits on one line. None of this is wrong in behaviour. It just does not match the layout the formatter now produces: a wider line limit, short case labels kept on one line, and `requires` clauses placed differently.

The cleanest fix is to run the formatter over the affected files rather than hand-edit them. That keeps all of them consistent with one another. The sibling sources need the same treatment. `read_signed` and `read_unit_variant` signatures join onto one line, the `kFields` array is repacked, and the `read_json` and `read_unit_enum` templates move their `requires` onto the declaration line. Hand-tweaking only this file would leave the tree half-formatted and the format check still failing. The wider limit can also split lines: `fail_here` is currently a single long line and gets broken up, and so does the `limit` computation in `read_integer`. I accept whatever the formatter produces rather than fighting it.

The main risk is that a rewrite changes meaning. In `describe`, `null` must still fall through to the `discarded` label's "null" return, so the two labels have to stay adjacent with no statement between them. In `unknown_variant`, each single-line case must keep both the append and the `return Error(std::move(out))`. `default: break` must still reach the list-building code after the switch. The trailing `return "null";` after the switch stays in place. No string literal, format string or argument order may change.

For tests, the existing error-message tests should pass untouched and are the real guard. They should pin the exact text for each value kind, the zero, one, two and many variant forms of the unknown-variant message, and the duplicate-field message. A format check in the build would keep this from drifting again.